Reading and writing a reply record's fields is spelled out twice. Both the app-side record code and the other reply reader/writer look up the category, description, response and hot-key fields by name, run the text codec and copy the results across. The two copies can drift apart, for example in field order or in which codec step runs. Reading and writing a reply should behave identically everywhere, with the storage layer owning how reply fields are stored.

Today `CurrentReply` builds a three-string tuple from `FieldByName` on `kCategoryField`, `kDescriptionField` and `kResponseField`. It passes that through `DecodeReplyTexts`, moves the results into a `ReplyRecord` and reads `kHotKeyField` with `AsInteger`. `WriteReply` does the reverse with `EncodeReplyTexts` and `SetAsString`/`SetAsInteger`. `ReadReply` and its `WriteReply` in the other module repeat this almost word for word. The duplication exists only because the storage header exposes the field names and the codec but no single operation over a table.

I am adding three functions next to `DeclareReplyFields`, and the header also pulls in the codec's header. `ReadReplyTexts` returns decoded UTF-8 texts, `ReadReplyHotKey` returns the hot key as `int32_t`, and `WriteReplyFields` takes texts plus a hot key and encodes before storing. I considered one combined read function, but the two callers return different structs (`ReplyRecord` and `ReplyData`), so reading texts and hot key separately fits both. `CurrentReply` then becomes brace-initialisation, which assumes `ReplyRecord`'s member order is category, description, response, hot key. That is worth checking. A test should round-trip a record through write and read and confirm the text codec is applied, including formatted and plain text.